The low-level file-system steps (journal, trash memory, the cross-device move finish, copy jobs) live inside the file operations as a hidden `FileOps::detail` namespace. They include FileOps.h back, so the layering is circular and the steps cannot be used or tested on their own. Make them a separate layer beneath the file operations, with the operations built on top of it.

At present the engine file pulls TransferJournal.h, TrashMemory.h and MoveFinish.h from core/fileops. It opens `using namespace detail`, calls `detail::Step::placed` in giveName, and calls `detail::Journal::settle()` in recoverTransfers. Those helpers reach up into FileOps.h themselves. The journal header includes it, and the move-finish and copy-job sources did too. Once the helpers move into their own core/filesteps folder and a top-level FileSteps namespace, this file only has to follow. It needs the new include paths, `using namespace FileSteps`, and the two qualified names changed to FileSteps.

I could leave a `namespace detail = FileSteps` alias in FileOps for less churn. But that keeps the old idea that the steps belong to FileOps, so I update the qualifiers instead.

I still need to check a few things. The public copyTree and copyFileChunked wrappers are gone from CopyJob's source, so their callers and any replacement need a look. uniqueURL now sits in FileSteps, so the callers that used the FileOps version need checking too. The build files must list the moved sources. Tests should show that recoverTransfers still settles journal leftovers, and that a same-device move still reports the placed step.